The per-address connection limit on the SMTP listener also refuses the site's own hosts, the ones listed in [LocalIP]. A busy internal relay or client can be turned away with 421. Local hosts should never be held to that limit. Every other address should keep it.

Today the prefix test against [LocalIP] exists only inside TThreadController::PeerIpIsLocal. It reads the peer's address from PeerThread. It walks localIps in reverse and counts an entry as a match when the address starts with it, and an empty entry never matches. The listener refuses in Serve, before any controller or peer thread exists. At that point it has only the raw peerIp string, so it cannot reuse the check.

I'll pull the test out into a free function IsLocalIp(ip, localIps), declared in the header, using std::any_of. PeerIpIsLocal then becomes a null check on PeerThread plus a call to it. Scan order never mattered for a yes/no answer. I don't copy the prefix logic into the listener, because the two copies could drift apart on rules like the empty-entry one.

The listener stores the prefixes under LiveLock through a new setter. Serve tests them only after the count condition has already held. Whoever loads [LocalIP] probably still needs to call the setter. Tests should pin down these cases:
- a local prefix gets past a full per-IP count;
- a non-local address is still refused;
- an empty entry matches nothing.